The header-block scan misplaces block starts in two carved cases. A stray fragment that carries its own colon ("'a0:") glued to the front of a real field line ("From: a@b.example") hides that field. An indented line of old text that runs into the long run of blanks a file opens with is taken as a header fold. Both cut or lose real header blocks, so recovery needs to handle them.

Today KnownNameInside only accepts a known name that begins within the first kStrayBytes bytes of the line's own name. With "'a0:From: a@b.example" the line's own name ends at the colon, so no offset inside it opens a name, and the function gives npos. The fix goes in the same function. When the own name plus its colon fit within kStrayBytes and the text after that colon starts with a known field name, it returns nameLength + 1. Restricting this to short stray runs keeps real fields with longer names, such as "Subject:" followed by text, from being split. I am updating the header comment to describe this case.

For the blanks, EndsInALineOfBlanks ends with `blanks < line.size()` but does not cover indented lines. FindBlockStart probably treats those as folds. I am adding FoldEndsInALineOfBlanks, which needs at least 128 trailing blanks and non-blank text, far past any fold padding. FindBlockStart needs a check that starts the block below such a line. Tests should pin the stray-colon case, an indented line of fewer than 128 trailing blanks that still counts as a fold, and one of 128 or more that does not.